Today a reply held back by an injected delay cannot be told apart in the counters from an ordinary queued reply, and clear-injections leaves it waiting out the full delay. Tests need to see such held replies and to release them at once, so they can hold a reply as long as they like without slowing down or hanging.

Right now ServiceCounts only has queuedReplies, which counts everything still in a connection's out queue. A reply the injected delay holds has a notBeforeMs in the future and sits there just like a reply that will leave at the end of this round. Tests such as the blink stuck-worker test poll queuedReplies and pick a short delay so that the reply eventually goes. That couples them to timing. ClearSaveDelays already ends save delays, but there is nothing like it for replies.

I'll add a delayedReplies count: in Counts, the messages whose notBeforeMs is later than MonotonicMs() right now, skipping control connections the way queuedReplies does. Emulator gets ReleaseDelayedReplies, which sets notBeforeMs to zero on every queued message so the next flush sends them. clear-injections calls it, and the counters verb reports the new field. The kill test and the blink test should then wait on delayedReplies, hold the reply with a very long delay, and check that clear-injections lets it go.